The dump grid's layout is repeated by hand across several places: the header row, then the address and text columns, then one cell per byte. Code that fills rows, reads the cursor's address from the selected cell, moves the selection to the cursor, builds the column headers and shows hints each uses its own literal 2, +1 or -1 arithmetic. These copies can drift apart, and a mismatch would put bytes, hints and the cursor on the wrong cells. The wanted outcome is one shared description of where each byte sits, used everywhere the grid is addressed.

In this file, WriteDumpBytes sizes its cell array as 2 + BytesPerRow. It stores each byte's hex text at index 2 + column and writes the row at start / BytesPerRow + 1. CursorOfCell computes (Row - 1) * BytesPerRow + (Col - 2). Other places repeat the same sums: ShowCursor, the header loop in FormCreate, and the hint handler with its col > 1 && row > 0 test. If the byte columns ever move, every one of these has to change together.

I am putting the layout on TMainForm. There is a first-byte column constant next to DumpBytesPerRow, and a pair of static mappings, DumpCellOfAddress and AddressOfDumpCell, plus an IsDumpByteCell test. This file takes FirstByteColumn from the new constant and indexes cells with it. It gets the row to write from DumpCellOfAddress(start).row, and it leaves cells 0 and 1 for the address and text. CursorOfCell becomes a call to AddressOfDumpCell.

I want static members rather than a local helper in this file because ShowCursor, FormCreate and the hint code need the same mapping. DumpCellOfAddress works in int64_t because ShowCursor passes an int64_t cursor and compares the result against the grid's row and column counts; its comment notes that the cell may lie beyond the grid's rows. This file narrows the row back to int with a cast, so that cast has to stay. FieldOfRow in the style code moves onto the form as FieldOfStyleRow so the hint handler can share its range check.

A test should check these things:
- Round-tripping an address through cell and back gives the same address.
- Address 0 maps to column 2, row 1.
- The last byte of a row maps to column 17.
- The row headers still read 000000, 000010 and so on.